The main timer window always opens at its default position and size, ignoring where the user last left it. It should reopen with the same frame it had when it was last closed. Merely opening the window must not write anything to the stored settings.

Today MainWindowKeeper opens the main QQuickWindow with no memory of earlier sessions, so any moving or resizing the user does is lost on close. I want the keeper to save the window's geometry under the "timer-window-frame" key in the defaults store when the window closes. A new keeper built with that same store should then report the saved rectangle from initialFrame(). I prefer saving on close over saving on every geometry change. Saving on every change would probably write while the window is still being laid out, and it would overwrite the user's frame with the default one before the user moves anything.

The test needs to pin down two things. First, no "timer-window-frame" key appears in writtenKeys just from opening the window. Second, after setGeometry(10, 20, 830, 780), processing events and closing, a fresh MainWindowKeeper gets exactly that QRect. I still need to check how the defaults store stores a rectangle. I also need to decide what initialFrame() returns when nothing has been saved yet.